The settings copy used by a background launch and the copy used for a new set-up are built by two separate, identical loops, and neither is tested. If one of them drifts, or a key is added but misses a copy, a launch could run with a stale value or a new set-up file could lose a setting, and nothing would show it. I want a single, tested way to copy the settings. The test should prove that every key is carried over and saved.

Right now BackgroundLaunch keeps a SettingsCopy helper in an anonymous namespace. It walks VexlorKeys and copies either the text member or the number member of each key into a fresh TVexlor. TVexlorKitMainForm::CopyOfSettings repeats the same loop inline on *Settings and then captures the result for SaveWithWindowSection. One reason the copy exists is that a new record has read no file, so it writes every setting. That property lives in two places and is tested in neither.

I'll move SettingsCopy next to VexlorKeys and declare it in the header, with memory included for shared_ptr. Both callers then use it. The launch keeps its comment at the call site, and the main form builds the copy straight into the lambda capture. Sitting beside the key table is the natural home, because the copy is defined by that table. Keeping a private helper in each caller would leave the duplicate that made the risk possible.

The test belongs with tst_EverySetting and runs once per row. It loads a record the way the existing tests do, copies it, and compares snapshots. The copy must also save to a file that is removed first, and reading that file back must match the loaded record. The last snapshot entry is the read-me path. It is derived and not stored, so I drop it before the direct comparison. After the round-trip through a file it is derived again and should match, so there I compare the whole snapshot.